The window checker in our UI tests misses layout faults that users see. A widget can be squeezed below the size it needs, or shown with no room at all, and still pass. A settings dialog's tab bar comes back with no height, and nothing flags it. Switching a tab, a radio option or a checkbox can also resize the window or shift its buttons under the mouse, and the tests ignore that too. I want the checker to fail in each of these cases and name the widget and the sizes or positions involved, so the faults are caught before release.

Today the checker in `Verificacao` walks a window's widget tree. For each leaf it asks only whether something visible is there and whether that sits inside a bar or a frame. While gathering children it skips any widget whose width or height is zero or less, without a word. `percorre` steps through every enabled, visible tab, every radio button and every checkbox, and calls `confere` on each resulting state. So the checks cover what is on screen in one state. They never compare a leaf's size with what it asks for, never treat a zero-size visible leaf as a fault, and never compare one state with the state before it.

That is why the settings dialog's tab bar gets through. Its tabs arrive while the dialog is hidden, and the bar comes back with no height. The walker drops it before any check runs. I'll make that skip report a failure when the child is a leaf, and leave out objects whose name starts with "qt_", since Qt's own internal helpers often sit at zero size on purpose. Non-leaf containers keep being skipped quietly, because their children carry the real content. In the same pass, a leaf narrower or shorter than its `minimumSizeHint` fails, as long as the hint is valid. Scroll areas are exempt because they are built to be smaller than their content. Two opt-out properties, "textoajustado" and "fundo", cover labels that elide or wrap their text and background widgets. I still need to check which widgets in the project should carry those properties. Otherwise this check will report false failures.

For stability I'll take a snapshot before each switch and compare it with one taken after. The snapshot holds the window size and the rectangle of every visible `QPushButton`, mapped into window coordinates. The snapshot helper settles pending events first, probably via `assenta`, so layouts have finished before anything is measured. I limit the comparison to push buttons instead of every widget. Buttons are what a user aims the mouse at, and a page switch is allowed to change what lies inside it. Only buttons present in both snapshots are compared. A button that appears or disappears with the switch is legitimate, and a null rectangle from the hash lookup stands for "not there before".

The check runs after `confere` succeeds, so content faults are reported first. Both results feed the same early return. In the checkbox loop the result is computed before the box is clicked back, so its state is restored even when the check fails. The tab loop already keeps an int named `antes` to restore the current tab. The snapshot I declare inside the loop shadows it only within the loop body, so the restore after the loop still uses the index. Failures go through `QTest::qFail` with the window's name, the state path and the screen, matching the format `confere` uses.

The dialog also needs a fix, or the new zero-size check will fail on it straight away. Once its pages are set up I'll fix the tab bar's height to its size hint. A comment will say why, because tabs added while the widget is hidden do not reach the layout.

For tests, I want a leaf forced below its minimum size to fail, and the same leaf with "textoajustado" set to pass. A visible label at zero width should fail, while a "qt_"-named helper should not. A checkbox that shows an extra row and pushes a button down should report the move with both positions. A tab switch that resizes the window should report the old and new sizes. The settings dialog should pass with its fixed tab bar.